When the assistant's window is hidden behind an empty outline and then given rounded corners, as happens with the train window while another window has the screen, it should come back with its normal full rectangle and 15-pixel rounded corners. The existing round-corner test only covers a window that was never hidden, so it does not check that a window hidden this way returns correctly.

The test maximizes the window on a 300 by 200 desktop and then calls RoundCorners at a user event. It checks that the shaped region's bounding box is {0, 0, 300, 200} and probes the corner pixels. It never passes through the state where an empty region hides the window. On Qt the backend's NoteWindowRect used to record geometry only for a visible top widget, and probably a window hidden by its shape reported no rectangle. RoundCorners would then shape it against nothing. The Qt side now keeps the rectangle while the shape hides the window, and it uses geometry() rather than frameGeometry() for windows that draw their own frame.

I am adding that state to the existing test instead of writing a new one. In the setup lambda, after maximizing, I call ui::SetWindowRgn on the window's own Handle prop with an empty platform::region::Region and redraw true. This needs the desktop header. The same expectations must still hold: the full 300 by 200 box and the same corner probes, with the second pixel in from a corner cut and the third kept. I also extend the comment to say why the window starts out hidden.